Today a run's history can vanish without notice. If another run on the same program folder holds the log, or the log cannot be written at all, the lines are simply skipped and the run still reports success. A run should wait for the other run to finish with the log, and let the user cancel meanwhile. A log that cannot be opened or written should be reported and should not count as success. Related fixes: settings whose values could not be read as text are refused up front, temporary files left by a killed copy are cleared, and an old file goes to the trash only after its replacement is complete.

Right now `OpenLog` ignores what `m_pLog->Open` returns, and `CloseLog` just closes the log. A sharing violation caused by a second run, a read-only folder, or a failed write all end the same way: the history is lost and `RunCopy` may still end with result 0. I will make `OpenLog` return an int. On `ERROR_SHARING_VIOLATION` it calls a new `WaitForLog`, which sets the status text, shows the busy display, and retries the open. Between attempts it pumps events and sleeps for a short interval, and it returns `END_CANCELLED` if the user cancels. Any other open failure is not worth waiting for, so I keep it in `m_nLogOpenError` and let `CloseLog` report it. `CloseLog` also returns an int: the stored open error, or else the log's write error, shown in a warning box with the system text or the bare code. `RunCopy` only takes that error as its result when the result is still 0. A cancel during the wait clears the stored error, because nothing was going to be written, and the copy loop then stops.

In the same header I add `m_aSweptFolders`, so stale temporaries are cleared once per destination folder per run. `RunCopy` empties it at the start. I also add `RefusesSetting`, which runs both before the scan and after it, since the exclude list loads during collection. Tests should cover: waiting, then cancelling, gives `END_CANCELLED` and no warning; an unwritable log turns a successful run into an error; and a folder is swept only on its first copy.